Laying out text is slower than it should be. Every character looks its glyph image up in the font engine's hash map. A page of text nearly always reuses the same few hundred glyphs, yet each lookup pays for a full hash-map probe, and that probe costs more than the rest of the layout. Lookups need to be much cheaper. Each character must still get exactly the image it got before, with the same advance and the same pointer, across faces and sizes. A cached image must never be mixed up with another glyph's or another size's.

Today TImpl::Glyph builds a 64-bit key from the face record's Id (shifted by 48), the ppem masked to 16 bits (shifted by 32) and the glyph index. It then indexes the unordered_map Glyphs with that key. If the slot is empty, it creates a TGlyphImage in place and fills it through FreeType: it sets the size, loads the glyph unhinted, applies oblique and embolden, then renders and copies the coverage. So every character of every layout costs a hash and a probe, even when the image has been there since the first line. The cost is the probe, not the rendering.

My plan is to put a small direct-mapped array in front of the map. I'll use 1024 entries of key plus image pointer, indexed by a cheap mix of the key folded modulo the size. A hit returns straight away. A miss falls through to the map, renders if needed, and then overwrites the slot. This is safe because images are held by unique_ptr in Glyphs and are never erased or moved, so a pointer saved in a slot stays valid for the engine's lifetime. An LRU or a second map would only bring back the per-lookup overhead. Direct mapping costs one compare, and a collision just costs a fall-through to the map, never a wrong answer, because the whole key is compared.

The empty-slot sentinel needs care. A zero-initialised key of 0 could collide with a real key: face Id 0, ppem 0, glyph 0 plausibly yields 0. I'll default the slot key to all ones instead. A real key only reaches that value if the Id has all 16 high bits set, the ppem is 0xFFFF and the index is 0xFFFFFFFF. Ids and sizes stay far below that, and an assert documents the assumption. For the index I want the high bits folded in, since face and size live there, and I want glyph indices to spread, so I'll XOR the key with its shifts by 29 and 48.

To keep Glyph short and the slot update obvious, I'll move the FreeType work into a separate Render that returns a unique_ptr. Glyph then reads as: check the slot, fill the map on a miss, record the slot, return. Every early return in the rendering path, such as a missing Face or a failed load or render, still yields an image with whatever fields were set so far, as before. It is now returned as the owned pointer rather than a reference into the map slot. That also fixes a small oddity: the map entry is only assigned after the image is fully built. I need `<array>` and `<cassert>`.

The page writer has the same pattern for its per-TFont entries in TQRPageWriter::Entry, so I'll give it a matching small cache keyed by font address. That entry can be replaced when the font no longer matches, so the fast path there must also re-check Matches. I also have to refill the slot whenever the entry is recreated, so no slot points at a freed entry.

A test has to force collisions. Laying out a long run of GB2312 characters, 30 lead bytes by the full trail range (2820 glyphs, well over 1024) at two heights, makes slots overwrite each other. Then I lay out every seventh character alone and check that it gets the same image pointer, the same glyph index, and a width equal to its advance. Re-laying out the whole text must return identical pointers, and each advance must equal the height in pixels. That last check catches an image taken from the other size.